Writing the tuning report gives back a ready-made English sentence. The Chinese console cannot word the failure in its own language, and it cannot tell a report that failed to draw from one that failed to save. The outcome should come back as data, so the console and quorix-cli each word it themselves.

Right now WriteTuningReport takes a QString path. It returns "cannot draw the report" when RenderTuningReport yields nothing. When the save fails, it returns "cannot write <path>: <failure>", built from the string that core::SaveAtomically returns. SaveAtomically now hands back a core::SaveFailure instead of text, so that string concatenation has to go anyway. I'll return a small result instead: a drawn flag plus the SaveFailure, with ok() meaning the report was drawn and the save did not fail. The path becomes a std::filesystem::path, which removes the QString-to-u16 conversion inside the function. A painter failure returns the default result, which is not drawn and holds an empty save failure.

The header has to include the atomic save and filesystem headers. quorix-cli should keep its English messages, using SaveFailureText for the save case. The console's printReport probably needs the same shape: a separate message when the report is not drawn, and the save-failure wording. Tests should check three cases. A failed render gives drawn false. A successful write gives ok(). An unwritable path gives drawn true with save.failed() true, and the old file is left in place.